The program-attack tests carry their own private copies of helpers that other test files need too. One test walks the run log line by line with a hand-written loop, another file-local function splits a transcript into records, a third builds a health-check style client that connects, sends a line and hangs up, and one test splits each record into its time and its content with ad hoc substring calls. Pull these into shared test support so each is written once, behaves the same everywhere, and new tests can reuse them. The tests should check exactly what they check today.

At present this test file does transcript parsing in three places. ClosedStreams walks the log with a find/substr loop and asserts that each line starts with a digit. A file-local Records function repeats that same loop and returns a vector of lines. TheLastLinesFindingsPrecedeTheCloseAndCarryTheLinesTime cuts each record at its first space, keeping the part before as the time and the part after as the content. On top of that there is a file-local Touch(address) that opens a TcpPeer, writes "\n" and disconnects. None of these belong to this file, and duplicated loops tend to drift apart.

I am moving them into support. Touch goes into the peer helpers beside Ask and Junk, with an optional bytes argument that defaults to "\n". It only writes when the argument is non-empty, so existing callers behave as before and a caller can also connect and leave without sending anything. Records and two new per-record accessors, TimeOf and WhatOf, go into a new support/transcript.h that this file includes. The closed-streams loop then iterates over Records(log), and the findings test calls TimeOf and WhatOf. I prefer this to just deleting the inline loop and calling the local Records, because other test files can use the header too.

The edge cases have to match the code being replaced. The old loop stops at once on an empty log, returns the last line even without a trailing newline, and yields no empty trailing record when the log ends in '\n', since start then equals size. Records has to do the same, so I move its body over unchanged. TimeOf must return the whole record when it has no space, as substr(0, npos) did. WhatOf must keep the old result when there is no space: npos + 1 wraps to 0, so the old code returned the whole record. I should either keep that or check that no record lacks a space. Other files that may define their own Touch or Records could now clash with the shared ones, so they still need a look.

No new test is needed. The existing tests must pass with the same assertions: every line of run.log is a record starting with a digit, and the findings keep their time-and-close ordering. If I want extra safety, a small test on Records with a log that has no trailing newline, and one on TimeOf and WhatOf with a record that has no space, would pin down the boundaries.